A new client opened right after an earlier one was released can start while gRPC from the earlier client is still shutting down, and its start-up can fail or stall. Opening a client should first wait out any such shutdown, within the same bound that connecting already uses. It should do this without holding the Python interpreter, and it should report an error if the shutdown does not settle in time.

In this header the DirectClient declarations pull in the base runtime header, and the ten-second connect timeout sits as a private constant in the client's implementation file. The Python binding now needs that same bound for a new wait: before connecting, it waits out any gRPC shutdown still running after an earlier client, with the GIL released. A second magic number there would drift from the first, so I'm moving the timeout into this header as an inline constexpr, kConnectTimeout, in quorvane::direct. It covers each of the two waits, the one for gRPC and the one for the channel to connect. The implementation file drops its local copy and uses this one.

This header also switches from runtime.hpp to the new grpc_lifetime header. That header carries the release and shutdown-wait pieces the client and facade now depend on. It also holds the renamed fork message, kForkedAfterGrpcStarted. Adding <chrono> makes the header self-contained for the constant. Tests should pin that a new client waits for a prior shutdown and fails cleanly if the deadline passes. The fork tests also need to use the renamed message.